Text drawn by the engine always comes out as plain filled glyphs at natural width, and the only placement control is a point plus a size. Callers want three more text options: choosing the PDF text rendering mode (for example invisible text for a searchable layer over a scanned image), setting horizontal scaling as a percentage, and giving a box that the next line of text should exactly fill. Width queries should agree with the scaling the next text will use. These settings should last for the page, including an automatically begun page.

Today EngineDrawText builds a TextWriter run from the page state: font index, size and colour, then the text at the caller's point. There is nothing to carry a render mode or Tz, so every run uses the writer's defaults. MeasureText returns the width from the graphics text state as it stands, which would disagree with the drawn width once scaling can differ. BeginAutomaticPage saves the text size, embedding flag, font name and encoding around the page reset and puts them back afterwards, so any new page-level text setting would be lost there unless it is saved too.

The page state gets a render mode, a horizontal scaling in percent defaulting to 100, and a one-shot text box. The option setter fills these in. In EngineDrawText I copy the render mode and the scaling onto the run, turning percent into a fraction. The writer then emits Tr and Tz only when they differ from its current text state. BeginAutomaticPage has to save and restore all four of these fields the way it already does for font and size. Otherwise a caller who sets invisible mode and then draws onto an automatically begun page would lose the setting without warning.

The box has to be fitted to the line. I could ask the caller to work out size and scaling, but only the engine knows the font metrics. So FitTextBox takes the size from box height times 1000 over ascent minus descent, with the baseline one ascent below the top. The box uses a top-left origin, so y is the page height minus box top minus the scaled ascent. The scaling is the box width over the string's natural width. I measure that natural width on a copy of the text state with horizontal scaling forced to 1 and textMatrix.a set to 1, so no existing scaling distorts it. A font without usable metrics (ascent not positive, descent positive, or no height) gets 800 and −200 instead. The box is used once. I clear hasTextBox before any check, so a failed draw does not leave a stale box for the next text. I return 0 when the text holds a newline, the font record is missing, or the natural width is not positive. The box describes exactly one line, and a zero-width string cannot be stretched to fill it.

For MeasureText I copy the text state and set its scaling to the page percentage over 100. I leave the height query as it is.

Tests should check several things. An automatic page keeps the render mode, scaling and box. Tr and Tz appear only when the values change. A boxed draw puts the baseline at the expected y and a Tz of box width over natural width, and the box is gone after a single draw, even a failed one. Text with a newline or a zero-width string inside a box returns 0. The width query reflects the scaling, and a new page resets it to 100.